When a serial's stored number is missing, the counter gets reset to 0. If another workstation starts that serial at the same moment, this can knock a counter that is already running back to zero, and the same numbers are then handed out twice. A reset should only ever start a serial that has not yet started.

In NextSerialNumber, the code first runs a select to check whether the serial table has a row for the name. If the row exists, it sets serial_no to 0 for that name with no other condition. The check and the update are two separate statements. Between them another workstation can start the serial and begin taking numbers. The unconditional update then rewinds that counter, and numbers already issued get issued again. The insert branch, with its try, handles a row that is missing, not this race.

I add "AND serial_no IS NULL" to the update. It then only initialises a row that is still unstarted, and it does nothing if someone else got there first. That makes the fix a single condition in the one statement, with no locking and no need to restructure the read-then-write. The rest of the function probably still reads the value afterwards, which I need to confirm. A test should pin two cases: a NULL row ends up at 0, and a row already holding a positive number keeps it.